When two copies of the program have the same permit annex open, a save in one can silently overwrite what the other copy saved in between. This applies to saving a single line from the line editor and to saving the whole annex. A save should instead write nothing if someone else has changed, since the list was read, the data it is about to write. It should tell the clerk which line or permit is affected and keep what they typed. Changes the save would not touch, or changes to other rows, must not block it.

The permit annex window reads a permit's lines into its list, ADOQuery1. Clerks change one line through the line editor, Tfrmsgxkz_fjedit, by pressing btnalter. They change fields common to the whole annex, such as the person in charge (edt_jsdwxmfzr) and the remark (mem_bz), through btnsave. As far as I can tell, both saves write what the window holds without asking whether the database still matches what the list read. If another copy saves in between, the later save overwrites it unnoticed. The dictionary, permit and operator windows already refuse such saves, and I want this window to behave like them: refuse, name the record, keep the input.

The check has to be tied to what each save actually writes. The line editor writes the item name, the storeys (cs_up, cs) and the area (jjmj_up, jjmj) of one line, plus the person in charge. It does not write bz, so a remark changed meanwhile should not refuse it. The annex save is the reverse case. It writes jsdwxmfzr and bz on every line of the permit but not xmmc, so a changed item name should let it through. A shortcut the code suggests is to compare the whole row, or to add a version column. Both would refuse saves that overwrite nothing and would need a schema change, so I compare only the written columns against the values the list read. I do that inside the write, by adding the old values to the WHERE and checking the affected row count.

For the annex save, the unit is the set of lines under the permit's bh. A line added or deleted by another copy must refuse the save, even when the added line carries values identical to the others. So I compare the set of lines, by cid, against what was read, as well as their values. Lines of another permit are outside the set and must not matter. All of this has to happen in one transaction so that a refusal leaves every line untouched.

On refusal the messages name the record. The line editor shows "保存失败，项目“1#楼”已被其他用户修改，请关闭后重新打开！" with the Error icon, and the editor stays open with the typed text. The annex save shows "保存失败，编号为“JS-2024-017”的许可证附件已被其他用户修改，请关闭后重新打开！" and the boxes keep what was typed. On success the editor closes as before, and the annex save still reports "附件信息保存成功！".

There is one easy mistake here: the window's own save must not count as someone else's change. After a successful annex save, the window has to go on from the values it stored, or re-read them. Otherwise a following line alter or a second annex save would compare against stale values and refuse itself.

The tests pin these cases down as data rows, each with another Connection issuing the competing statement at the right moment. For the line editor, the statement runs inside the editor callback, after the list's read and before the save. Every column the editor writes must refuse the save, while the remark and another line must not. The refused case checks the message, the icon, that the editor is still visible with its typed text, and that nothing was written. For the annex save, the person in charge, a remark, an added line and a deleted line must refuse it, while an item name and another permit's line must not. A follow-up sequence then checks that an editor alter plus a second save, right after the window's own save, both succeed.